Changes sent to the connected unit cannot be taken back. A slider release, a typed value, a preset, a rotor reset, All Data Reset or the Advance Menu each write to the unit at once. Putting the previous set back means doing it by hand or from a saved file.

The Edit menu should offer Undo and Redo. Their items should name the step they act on, and when one cannot be used it should say why. Undo sends the set from before a step, Redo the set after it, and the form shows that set. That includes which preset is marked.

The File menu should also offer a unit history and a compare. A screen reader should be able to tell whether the lamps show a connection.

Today every tuning change in the main view goes straight to the unit. OnSliderRelease calls session_.SetUnitValue. CommitEdit calls session_.ApplyEdit through boxes_.Commit. The preset and reset handlers rewrite session_.Block() and call Send. Nothing records what the unit held before, so the message map has no Undo or Redo entry and there is nothing for them to use. The session already has a keeper hook that backups_ uses to store whole sets. That is a backup of sets, not a step history.

I plan to wrap each change in a scoped UnitHistory::Change on s_.history. The step is opened before the write and closed when the scope ends, so the history can record the unit's set before and after. I prefer this to snapshotting inside each handler, because one guard covers everything in the scope. That includes the several writes that Send or the Advance dialog may make. The Advance Menu gets a Change with an extra true argument around the whole dialog, so its writes probably group into one step. The wizard's SliderPage will follow the same pattern.

Step names need to be readable in the menu. StepName builds the key, the unit's current byte, an arrow and the new low byte. It has to run before the write, or the "before" value would already be gone. Presets, resets and All Data Reset get fixed names.

Presets also change what the form shows beyond the set: the selected button and reset_. Undoing a preset must restore those too. So I capture Marks() before the Change, call change.End() to get the step id, and store before and after in presetSteps_. StepThrough looks the id up and applies the matching side.

StepThrough reads the id and name before calling Undo or Redo, since the step pointer may not survive the call. If the send fails, it shows a notice through frame_, if there is one, and leaves the form alone. On success it calls ShowUnitSet, which rebuilds the slider values from DeviceByte of the block. It then calls ShowAllOnSliders and WriteOut, and repaints.

OnUpdateCommand handles only the two edit ids. It labels each item with the verb plus the step name, and enables it from CanUndo or CanRedo. When an item is disabled, the reason text tells "no unit connected" apart from "nothing to undo/redo". The history's listener emits commandStatesChanged, so the menu refreshes. The destructor clears the listener, just as it clears the keeper.

The unit-history dialog can write a kept set back. I compare the block before and after with UnitDiffers and call ShowUnitSet only if it changed. TakeLineBack runs first, as it does after Advance. Presets and All Data Reset also call KeepSet when connected, so those sets land in the backups.

The lamps get a transparent QLabel over kLampArea, which carries an accessible name for screen readers. UpdateLamps probably needs to set that name to "Connected" or back to "Not connected", which still needs checking.

Tests should cover a slider change, an edit and a preset, each undone and redone. For each one, the frame the peer receives should carry the tuning and setup bytes of the expected image. The sliders should match, and so should the preset mark. The Undo item's text should carry the step name, and the item should be disabled with the right reason when nothing is connected or the history is empty. Further tests should cover the history dialog writing a kept set back and the compare view.